The sources are not formatted to one consistent style. Line wrapping, continuation-backslash columns and include ordering drift between files. We want the whole tree formatted uniformly to the project's configured column limit, so that diffs show only real changes and reviews stop arguing about layout.

In this file, the URSA_VERIFY_DB macro aligns its line-continuation backslashes at a column that fits an older, narrower width. Other files wrap as if the limit were wider. One file joins a QStringLiteral argument onto a single longer line, another moves the addButton call under "printAll =", and include blocks are not alphabetized. The cause is probably that the formatter config changed, or was never applied across the tree. The fix is to run the formatter over everything, not to hand-edit only the worst spots. In the macro, only the backslash padding moves, and the try/catch around ursa::db::DbError and the QFAIL message stay the same.

I still need to check that the formatter config in the repository matches what gets applied, so later runs do nothing. This is whitespace and include order only, so the existing tests should build and pass unchanged. No new test is needed beyond confirming the build and checking that a second formatter run leaves the tree as it is.